The DSP sources do not follow one consistent formatting style. Calls and declarations are written as `f(x)` in some places and `f (x)` in others, negation is `!x` in some spots and `! x` in others, trailing comments are aligned unevenly, and include lists are not sorted. Every file should follow the project's chosen style throughout: a space before call and declaration parentheses, a space after logical not, sorted includes and tidy comment alignment. This is cosmetic only. Audio output and every code path must stay exactly the same. The point is to keep future reviews free of whitespace noise.

The band-rendering file works, but its layout disagrees with the rest of the project's intended style. Functions and calls are written with the parenthesis hard against the name: renderBandChannel(, analyseSample(, std::abs(, std::max(, bandLoopAvailable(, cpuRuns(, renderNoiseBandsAvx2( and so on. The one negation in vectorBandLoopHandles is written `!noise`. The style we want puts a space before the opening parenthesis of any call or declaration that has arguments, and a space after the logical-not operator. Empty argument lists such as fastestBandLoop() and handOverToFadingSlot() keep no space. The same mismatch runs through the engine, the filter-band header and the carrier filter, so this is a sweep across files and not a local fix.

Nothing is wrong functionally. The need is consistency. Mixed spacing makes every later edit drag in unrelated whitespace changes, which hides the real change in review. I would rather do one pure-format pass now, apply it everywhere at once, and let later changes carry only meaning.

I want the formatting done mechanically across the tree, not by hand, so the result is reproducible and the rules are applied the same way everywhere. Hand edits would miss cases and invite drift. The mechanical pass also re-wraps long lines to the formatter's column limit. The renderBandChannel call inside renderBandSetPerBand now fits gainTarget on the first line, and only seg.output[ch] wraps. The engine's effectiveBandRange call now breaks after the `=`. Very short bodies collapse onto one line, such as the FilterBankEngine constructor and sanitiseSettings. Trailing comments in EnvelopeDetector and FilterBand get re-aligned to their group. I accept those layout shifts as part of the same rule set.

The include reordering in the filter-band header is the one spot that can change meaning. PinkSpectrum.h moves up and EngineSettings.h moves to the end, so the list is alphabetical. If any of those headers relied on something another header pulled in before it, the new order would expose that as a compile error. I need to build every translation unit that includes the header, including the AVX2 and SSE2 kernel units behind SIBREL_X86_KERNELS, to confirm each header still compiles on its own. Macro use, casts like `static_cast<float> (peak)`, the `__restrict` qualifier and the switch in bandLoopAvailable keep their tokens; only the whitespace around them changes.

Beyond this file, every other source the formatter touches has to be included, so the tree ends up uniform rather than half converted. I also need to check that nothing compares source text, such as a generated-file check or a test that reads source lines, though that seems unlikely.

For verification, the test suite should pass unchanged. The stronger check is that rendered output stays bit-identical: render a fixed input through both the portable per-band loop and the vector loops, with the engine's fixed noise seed, and compare sample for sample against output rendered before the reformat. Because only whitespace and include order change, the compiled code should be identical. Running the formatter a second time should produce no further changes, which shows the rules are fully applied.